When another program (a backup tool, an editor, a sync client) holds a lock on a learning file, the game stops dead. Every read and every appended line waits for that lock without limit, and a stop request cannot end the wait. A series can hang for as long as the other program keeps its lock. Copies of the game in the same folder must still keep out of each other's way, so no half-written line is ever read or cut. A foreign lock, though, must at most briefly delay the game and must never keep a stop from ending it.

Today FileLock calls flock() with LOCK_SH or LOCK_EX on the whole file and loops until it gets the lock, retrying on EINTR. On any other error it clears fd_ and goes on unlocked. The blocking flock is the whole problem. Backup tools, editors and sync clients commonly take flock locks on the files they touch, so our flock meets theirs head-on and waits for as long as they hold it. The wait has no deadline and never looks at stop_requested().

I want our lock to live where those programs do not reach. Linux keeps flock locks and fcntl record locks apart, so a record lock never meets a flock. I also want it on a byte nobody else locks. That means the file's last possible byte: l_start of std::numeric_limits<off_t>::max() and l_len of 1. Locks on the data bytes then miss it, and only a whole-file fcntl or lockf lock still collides. I take it with F_OFD_SETLK rather than classic F_SETLK. Classic POSIX locks belong to the process, so two threads would not exclude each other, and any close of the file in the process would drop the lock. Open-file-description locks behave like flock in that respect, which is what the old code relied on. If fcntl fails with anything other than EAGAIN or EACCES, I treat it as a file system without such locks and go ahead, as before.

Since a whole-file fcntl lock from elsewhere can still collide, the wait has to be bounded and non-blocking. I try the lock in a loop. For the first kYields tries I only yield, because another copy holds its lock for microseconds. After that I sleep, starting at 50 µs and doubling up to 10 ms, capped by the time left before a kLongestWait deadline of 200 ms, and I check stop_requested() on every pass. Paying 200 ms on every line while a foreign lock stays put would still make a series crawl. So when a wait runs out, I remember the file by device, inode and kind, and later locks on it make a single try until one succeeds. A shared wait running out also marks the exclusive kind. An exclusive lock that is had clears the shared mark too. The memory is a small fixed ring of 8 behind a mutex, with a relaxed atomic count so the usual case skips the mutex and the fstat entirely.

The call goes ahead whether or not the lock is had, and the caller needs to know which. So FileLock gains held(), and the destructor unlocks only when held_ is set. The callers then have to change. The input buffer's refill should give a read that ends unlocked at a page boundary, with no line end, a few more looks, because another copy's line may be half in. The append path should likewise watch an unended tail at a page boundary for a few looks before ending it when it wrote without the lock. I probably need to look over every other FileLock user for the same.

Edge cases: fstat can fail, and then the file simply isn't remembered. The sleep must never overshoot the deadline. A stop during a wait returns unlocked, which is fine because a line still goes in whole in its one write. On a platform without F_OFD_SETLK the call fails, which falls into the no-locks path.

Tests should run a helper that holds a lock on both learning files for 30 s, in each foreign-lock style. They should check three things: a 300-game series finishes while the lock is still held, a stop ends the program while it is still held, and both files contain only whole lines. Separately, under a foreign flock, two copies of the program should still cut no line and read no half-written one.